In the configuration window's code grids, a new row with no code is refused with a message that names the raw database field ("Il campo COD_MARCA deve avere un valore") instead of what the user sees as the column header ("Codice"). Also, when a save is first refused as a duplicate and the user then clears the code or leaves only spaces, the row must still be refused as missing. Nothing may be written, and certainly no row with a blank key. The message should name the field in the grid's own words, so the user knows which cell to fill.

The existing refusal cases for the brands grid, MissingCode and MissingCodeLeavingTheRow, expect "Il campo COD_MARCA deve avere un valore". That is the field name of the MARCHE key column. The user never sees that name: the grid column is headed "Codice". The missing-value check probably builds its text from the field name and ignores the label the grid gives the column. I want the message to use the column's display name wherever the grid defines one, and both expectations change to "Il campo Codice deve avere un valore".

The second concern is a path the current cases do not reach. A new row is inserted and gets a code that already exists, so "Registra" is refused with "Esiste già…" and the dataset stays in edit. The user then goes back to the code cell and empties it, or types only spaces. That value may not reach the missing-value check as a null. A cleared editor probably commits an empty string, and spaces are not empty at all. So the save might slip through, or it might fail with some other message. Either is wrong: the row should be refused exactly like a code that was never typed.

I will treat a code that is null, empty, or only whitespace as missing, and report it with the same text as the plain missing case. I prefer this to a separate rule for cells edited after a refusal. The refusal before it is not what matters; the value left in the cell is. The duplicate step in the test simply brings the row into a realistic state, with a value typed and then taken away, rather than a cell that was never touched. Mapping blanks to missing also keeps the whitespace case from being judged as a duplicate or a valid key.

The label lookup has to fall back to the field name when no display label exists. The widths grid is the case to watch. Its expected text stays "Il campo COD_LARGHEZZA deve avere un valore", presumably because that grid shows no friendlier header for its key. Whether that header deserves its own label is a separate question. Here I only want the message to follow whatever the grid shows.

The new parameterised test drives everything through real input. It switches to the tab and clicks the navigator's insert action. For each cell it clicks, double-clicks, selects all, deletes, types, presses Return, and processes events, because the delegate commits through a queued call. It then clicks "Registra". It asserts a single duplicate message first, resets the dialogs, applies the cleared or blank code, and saves again.

The test must pin down four things. Exactly the expected missing message is shown, and nothing else. The dataset is still editing, so the user keeps the row. The table holds no row whose trimmed key is empty. The table's row count is still one, meaning only the seeded PIR brand or 205 width. I seed one row in each table so the duplicate step is possible on both grids. The three cases are a cleared brand code, a brand code of three spaces, and a cleared width code. Together they cover both the header-label path and the field-name fallback.